Several source files, this template print test among them, have lines well past the project's line-length limit (around 100 columns). Examples are the ReadLayout call that builds the TANVIK layout path and the initializer of the papers vector. Long lines are hard to read and review side by side, and they make the code disagree with the formatter. I want these lines wrapped to the limit with no change in behaviour.

In this test, two statements run past 100 columns. One reads the layout for each TANVIK kind by concatenating SourceDir(), the templates directory, the kind number and ".layout". The other starts the papers vector with the sheet's own page_setup paper_size and scale, before the print sheet (code "-") replaces it with A4 at 55 and A3 at 77. Neither statement is wrong. They are only too wide. The same problem shows up in the Pango text helpers, the xlsx style enums and Borders, the preview Box comments and the cell-format tests, so I am treating this as one formatting pass over all of them rather than a fix to this file alone.

I am wrapping the lines the way clang-format would at a 100-column limit. Continuations align under the open parenthesis, and the braced initializer breaks after the outer brace. I am not splitting the path into a local variable, because that would change the code's shape, not just its layout. The only requirement is identical behaviour: the same path string, the same initial pair, the same test parameters. The existing test running green is the check. No new test is needed, though running the formatter afterwards should confirm it has nothing left to change.